On the touch-screen till, the coloured amount displays in the payment dialogs look wrong. This affects the credit-note payment dialog, the cash payment dialog and the split-payment dialog. The yellow "paid" figure and the red "change/excess" figure lose their large LED font and render in the plain dialog text font, so they no longer match the other displays. The credit-note dialog is also too wide for the screen: its table columns are cramped and the excess-value controls sit side by side. The dialogs should keep their LED look in colour and fit the screen without forced minimum sizes.

In CreditNoteDialog the credit-note LED (m_lcdncr) and, when the dialog isn't partial, the excess LED (m_lcdtroco) are coloured by a bare style sheet that sets only the colour. A widget with a style sheet of its own no longer takes its font the way the plain LEDs do. It probably picks up the dialog's text font from whatever sheet sits higher up, so the yellow and red figures shrink into ordinary text while the uncoloured LEDs stay big and bold. The same one-line setStyleSheet is repeated in Tpagnum and Tpagdesdobrado, so all three dialogs share the fault.

I could drop the style sheets and set a QPalette foreground instead, but an inherited style sheet would probably still override the palette. The surer fix is to keep using a sheet but have it restate the label's own font: read led->font() before styling and write its family, point size and bold weight into the same sheet along with the colour. I'll put this in one helper, TintLed, declared in pagnum.h next to PaperToggle, and have all three dialogs call it, so this dialog now includes that header. One edge case: the font has to be read before the sheet is set, and pointSize() has to be valid. If Touch::led ever sized its font in pixels, pointSize would return -1, so that still needs a look.

For layout, this dialog calls setMinimumSize(1000, 480), which forces it wider than is comfortable. I'll remove that and let the layouts size the dialog. To make the table usable at its natural size, I'll give the first two columns fixed widths of 90 and 110 and raise the grid's minimum width from 330 to 340, so the third column still has room. The excess block currently puts the btexc button beside a vertical stack of the two radios. That adds width for no gain, so I'll stack them instead: the button on its own line in middle, then the radios in a horizontal row with a trailing stretch. The partial/non-partial branching stays as it is.

Tpagdesdobrado drops its own forced minimum too, and its two LEDs are stacked in one column rather than side by side. CreditNoteIssueDialog gets a word-wrapping heading so long captions don't widen it.

To test, I'd open each dialog and check that the coloured LEDs report the same font family and point size as the uncoloured ones, and that the colour still applies. In CreditNoteDialog, with partial false, I'd confirm the excess controls stack vertically. I'd also check that no dialog keeps a fixed minimum size and that every widget fits inside the dialog's size hint.